When a slide's thumbnail bitmap declares oversized dimensions, the reader currently hands it straight to the full decoder, which can allocate huge buffers and stall loading. Oversized thumbnails should be skipped and counted, and the rest of the slide should still load.

Right now SlideReader reads the thumbnail bytes after a length check and passes them straight to DecodeBmp with no dimension cap. If decoding fails, the whole load fails with kInvalidBitmap. A thumbnail header can claim enormous width or height, and the decoder probably sizes its pixel buffer from those fields before anything else checks them. A thumbnail is non-essential, so an absurd one should not sink the file. It should not eat memory either. I'll peek at the declared size first, using DeclaredBmpSize on the raw bytes. If either side exceeds kMaxThumbnailSide, I reset slide.Thumbnail, bump result_.droppedThumbnails and return true, so reading goes on.

The header peek alone isn't enough. When DeclaredBmpSize returns nothing, decoding still goes ahead. So I also give DecodeBmp a BmpLimit of kMaxThumbnailSide on both sides, as a second guard. A header that can't be parsed still leads to decoding, and the damaged-thumbnail error. The BmpLimit type, the limit parameter on DecodeBmp and the new result counter need support elsewhere. Tests should cover four cases. A thumbnail exactly at the limit decodes. One just over it in either dimension is dropped and counted. The slide still loads. Corrupt headers still report kInvalidBitmap.